The screen saver can show only a single picture file or the desktop as its object. Users want it to show the pictures in a folder as a slide show instead, one after another at a set number of seconds, starting quickly even when the folder is large.

Today SaverForm::OnLoad treats any nonzero ObjKind the same way: it loads the single ObjFile into Master. Kind 0 takes the desktop as it looks now. I am adding a new object kind, 2, that draws from a folder. The form needs to own something that lists the folder, picks the order and prepares each next picture. That is a SlideShow held in a unique_ptr, created only for kind 2. It also needs a form timer, which starts disabled and is switched on once the first picture is set. I set the timer at 250 ms rather than the slide interval. Its job is only to poll, so SlideShow can decide for itself when the next picture is due from the seconds setting and whether the background preparation is ready.

The listing runs on a detached thread, and First() waits only briefly after the first find, so a huge folder doesn't delay the start. Edge cases are unreadable files, which get dropped while the show waits for more. A folder with a single picture never changes. An empty folder makes First() return null. SlideTimer's callback dereferences slides_, so it must only be enabled when slides_ exists. Tests should pin down that ObjKind 2 takes this path and other nonzero kinds still load ObjFile.